CHOOSE still reads a text index by parsing it itself, while the other worksheet functions now leave that reading to the common argument conversion. CHOOSE should take its index the same way as other numeric arguments: a plain number, truncated toward zero. Any other kind of index gives #VALUE!, so behaviour stays consistent across functions.

Right now Wsf_choose takes a plain index's number directly. For anything else it calls Op_numericText, so a text that reads as a number, a percentage or a date becomes an index. It also truncates k a second time for no reason. The same work is coming out elsewhere. The extremes collector and plainNumber stop calling Text_toDouble, and the MAX/MIN comment says a direct text that reads as a number arrives already as that number. Wsf_value and parity now use Op_numericText where a text really has to be read. So the text reading inside CHOOSE is a second reading, through the same Op_numericText that Wsf_value and parity use.

I'll require Wsf_isPlain and return kErrValue otherwise. I'll truncate once, reading through Wsf_number instead of index->number, since plainNumber does the same. The structural hooks, the error passthrough and the 1..argc-1 range check stay as they are. Tests should pin these down: fractional indices truncate (2.9 picks the second choice); 0 and argc give #VALUE!; an error index propagates; a non-numeric text gives #VALUE!. Whether a cell text like "2" still selects depends on the upstream conversion, and that probably needs a check.